In the current-actions list, removing one job repaints every entry below it. Each entry's elided label then lays out its text again from scratch. Each progress bar rebuilds a string key, looks it up in the shared pixmap cache and goes back to the style. With a long list this makes removing an entry needlessly costly. Entries that only moved should repaint cheaply. What is drawn must stay pixel-identical to a plain QLabel and a plain QProgressBar for every text, font and bar state.

Today TElidedLabel only overrides resizeEvent. It stores FFullText, elides it with fontMetrics and calls setText, so painting falls through to QLabel, which lays the line out again on every paint. TJobProgressBar::paintEvent fills a QStyleOptionProgressBar and formats a long key string from the rect, ratio, progress, range and state. It then consults the shared cache on every paint, even when nothing about the bar changed and it merely shifted up.

For the label I keep a QTextLayout plus the text, painter font and line height it was built for. I re-lay out only when the text or font differs or the layout has not got one line. I then draw the line where QLabel would: left edge, vertically centred, clipped only on overflow. Anything outside that simple case goes to QLabel::paintEvent, so correctness never depends on my reimplementation covering it: a frame, margin, indent, buddy, disabled state, other alignment, right-to-left text, or newlines, tabs and separators. For the bar I keep a TLook struct holding every input the style's drawing depends on, with a defaulted operator== so comparison cannot drift from the fields. Alongside it go the last painted pixmap and text rect. A bar whose look is unchanged redraws from those without touching the style or the global cache.

Tests should grab the label next to a plain QLabel with the same geometry, font and text. They should run through elided long text, markup-looking text, surrounding spaces, a bigger font, tabs and newlines, and a text coming back after another, comparing images each time. The existing bar test already compares positions against a plain bar. Each new field must be checked in the bar code in the other file.